d88info hides too much when something is wrong. An image with more than 64 disks is listed as if it held only 64. A listing that stops early does not show that the disk ran short. Every file that cannot be opened gets the same "cannot open … as a file" message, whatever the cause, and a failed read gives no reason at all. There is also no way to ask the tool for its version.

The wanted behaviour is this. Each of these cases is reported, with the system's reason where there is one. Disks that were dropped make the run fail. `--version` prints the tool's name and version.

Today the tests pin down quiet failures. An image cut inside its first sector lists the disk line with only the boot bytes, so nothing says that the disk is short. Every unopenable path, whether missing, a folder or a fifo, expects the same "d88info: cannot open PATH as a file". A failed read expects a bare "d88info: cannot read PATH". The user learns that something failed but not what or why. Beyond the 64th disk there is no test at all for how d88info reports the extra disks. The image-layer test in another file shows that the index stops at 64. Probably the tool says nothing about the rest.

The cause is that the listing only ever sees what the image index hands it, and the error paths drop errno. The image-layer tests now cover a flag for disks past the 64th and a per-disk extent giving present and declared sizes. d88info probably should build its messages on those rather than re-scan the file itself. That keeps one idea of "where the image ends" shared with the rippers, whose tests now expect a matching "ends inside disk" message.

For the cut image I want the disk line to carry "truncated 709/" followed by the declared size, placed before the boot field. The declared size is taken from the image's length before it is cut, so the test does not hard-code it. The exit status stays 0 for this case. d88info is a lister, and a short image is something to describe, not an error, even though the rippers fail on it. I assert the status explicitly so that this choice is pinned.

For too many disks, I build 64 and 65 formatted one-track disks. Both must start with "image disks 64" and include disk 63 but not disk 64. Only the 65-disk image writes "d88info: disks past the 64th were not listed" to standard error and exits 1. Testing 64 alongside 65 guards the boundary: exactly 64 must stay silent and succeed. The image tests also cover trailing bytes short of a whole header not counting as another disk, so I leave that edge to them.

For open failures I don't want to hard-code strerror texts for each path kind, since those vary by platform. Instead I check the prefix "d88info: cannot open PATH: ". I check that something non-trivial follows it and that the message ends in a newline. I also collect the reasons in a set and require one distinct reason per path. That proves errno is passed through rather than a fixed phrase, which needs the set header. Read failures come from injected EIO, so there "Input/output error" is deterministic and can be matched exactly. The existing prefix-of-clean-output check still holds.

Finally, `--version` must exit 0 and print "d88info " followed by D88RIP_VERSION and a newline. The tests use that macro directly, so the build has to define it for tests as well as for the tools. The rippers get the same `--help`/`--version` handling. The tool's option parsing, usage and message code all still need changing to match these expectations.